The MIDI communication dialog redoes its layout several times every time it shows or hides the detail area, for example when it finishes and switches to the OK button. It should lay itself out once per change, with the detail area still placed correctly whether or not the dialog's height changes.

When setHeightFor runs today, it calls setSize if the height differs and then calls resized() regardless. In this framework a real size change probably already triggers resized() through setSize, so that path lays the dialog out twice. On top of that, handleAsyncUpdate calls resized() again right after setHeightFor(false), which makes a third pass on completion. The work is redundant and could cause visible churn.

I'll have setHeightFor call resized() only when the height already matches. In that case setSize would do nothing, but the detail message has still been shown or hidden, so the layout must be refreshed. I'll drop the extra resized() in handleAsyncUpdate, because setHeightFor now always leads to exactly one layout. A short comment should explain the else branch so nobody "simplifies" it away. The check still compares height only, as it does now. Other callers of setHeightFor should get a quick look to make sure none of them relies on a second resized(). A test should count resized() calls and expect one for a height change and one when the height is unchanged.